The editor view has no real Collapse All, Expand All or Fold Current Block commands. Any code that wants to fold everything has to hunt for the blocks itself, line by line. Also, toggling code folding or line numbers in preferences does nothing to open editors. I want these commands to go through the gutter's markers and leave the text exactly restorable. A fold with no enclosing block should beep. Preference changes should reach every editor, with inactive ones catching up when they next activate.

Today the view only answers the gutter's questions: rangeNeedsMarker, collapseFromGlyphIndex and expandForMarkerWithGlyphIndex. The benchmark even carries its own outermostBlocks scan to fold everything. The gutter already knows its markers by state and level, so the commands should ask it for those. Collapse All takes the Open markers at level 0. Expand All takes the Collapsed ones, and I pass -1 as the level; I expect that covers the outermost level and regions inside open blocks. The markers are toggled from last to first, because each fold changes only the text after its marker. That keeps earlier markers, and the matching end of an outer block, in place. The catch is textStorageEdited. Every fold would make the gutter shift every later marker, which is quadratic on a large file. So a _foldingAll flag suppresses that forwarding during the loop, and one textStorageReplaced call at the end brings the gutter up to date.

Fold Current Block uses the start of the selection's line and beeps when the gutter finds no block. The gutter update follows the existing attributes pattern. An observer on the folding-pref notification calls updateGutter. An inactive view only sets _updateGutterOnActivate, and setActive applies it later. The observer must also be removed in the destructor. A test should pin down that only outermost blocks collapse, that fullString stays the original text, that expanding restores the text exactly, and that a fold outside any block beeps.